The run logic of the converter window is kept inside the Qt window class. That covers what Convert and Exit/Stop do, the close-during-run rule, abandoning a run on a termination signal, keeping the focus while Button1 is disabled, and how often the message pump is allowed to run. The plain Win32 pelmoro.exe window has none of it: it can only exit, and Convert does nothing. Both windows should run conversions the same way, with the same messages in the user's language, so the behaviour has to be shared rather than written twice.

Today TForm1 in this header is both a QWidget and the engine's RunDriver. It carries the whole run state itself: close_requested_, abandon_requested_, focus_held_for_button1_, a QElapsedTimer for the last dispatch and a message_interval_ defaulting to 15 ms. It also holds private helpers such as Convert, EnterRunning, ReturnToIdle, RunUnderWay, DispatchPending and EndIfCloseRequested. The click handlers in the .cpp use these directly, as do closeEvent and EndForSignal. Because the rules touch Qt objects directly (Button2->text() against "Exit", QApplication::activeModalWidget()), the Win32 front end can't reuse any of it. That is why its main still has a placeholder IdleEvents.

My plan is to move the logic into a toolkit-free WindowController under control/. It works the window through an abstract WindowView with narrow calls: read the pitch text and the Surface check, enable Button1, get and set Button2's caption, set the progress, show message and error boxes, ask for the input and output names, process pending messages, close open dialogs, close the window, and hold and restore the focus. TForm1 inherits WindowView privately, so only the controller sees those overrides, and it keeps the controller as a member built from the store, *this and WindowMessage. The RunDriver calls (PhaseStarted, SetProgress, ProcessMessages, WhileWaiting, StopRequested) and the clicks just forward to it. SetMessageInterval forwards as well, so the throttling now belongs to the controller. The store_ reference and the ConversionRequest forward declaration go away. I'm choosing an interface over keeping the logic in TForm1 and copying it into winapp because copying would let the two windows drift apart. On Win32 a FormView adapter plays the view's part, and the controller gets a translator that draws on the cli catalogs.

There are a few edge cases. closeEvent now asks controller_.CloseRequested() whether to accept, and during a run that call has to record the request and refuse. The stop request is still a caption change, so Button2Caption must return exactly what was set. Building the controller with *this in the constructor's initialiser list hands over a reference before TForm1's constructor body has run. The controller must not call the view while it is being constructed; that still needs checking. ShowErrorBox on Win32 now takes finished text, so the controller has to apply ErrorBoxText itself, or the error box text changes.

Tests against a fake WindowView should pin down several behaviours. An invalid pitch shows its message and asks for no files. Exit while idle closes the window. During a run, Exit switches the caption, closing is deferred until the run ends, and a signal abandons the run and closes open dialogs first. Calls to ProcessMessages that come sooner than the interval are skipped.